Across the UI, code that has to free a widget or sheet from inside that widget's own signal handler, or run a callback at idle only while the view still exists, is written by hand. Each site does it differently: shared_ptr captures, stored idle connections, or sigc tracking. The deferred-release and idle-guard behaviour should be consistent and should hold up when the owner is destroyed first.

In this chat view, `keepBottomInView` queues a low-priority idle callback wrapped in `sigc::track_obj(..., *this)`. The callback clears `bottomPending_`, scrolls `scroller_` to the end and sets `stickToBottom_`. `closeSheet` hides `sheet_`, then moves the `unique_ptr<ApprovalSheet>` into a `make_shared` wrapper that an idle lambda resets. It has to do this because closing can happen inside the sheet's own handler, so the sheet cannot be deleted on the spot. Other views repeat the same idea in their own ways. The password host keeps a `leaving_` member plus a `disposal_` connection that its destructor has to disconnect. The sidebar and suggestion panel build a shared_ptr capture. The file list uses `sigc::track_object`.

I plan to put the release into a shared `releaseWhenIdle` in ui/common and call it with `std::move(sheet_)`. For the scroll callback I will use `lifeline_.guard(...)`, which matches what the file list will do. Adding another hand-written idle lambda at each site would keep the drift going. I still need to confirm that `lifeline_` is declared in this class's header and that `releaseWhenIdle` accepts a `unique_ptr<ApprovalSheet>`.

Two cases matter. The view may be destroyed before the idle fires, and then the scroll must not touch `scroller_`. The sheet must still be alive when `closeSheet` returns into its handler. Tests should check both, and also that the sheet is actually freed once the loop goes idle.